A quit asked while a large stage is being set up is not honoured everywhere it should be. Some walks over the stage's characters never look at the quit request at all, and the others only look after their first 256 characters. A close can therefore wait out most of a big stage. Every set-up walk whose length grows with the stage should notice a quit as it starts and at least every 256 characters after; placements should notice it at every placement. A stopped set-up should leave the stage empty. Tests also need a way to see each of these looks, so they can ask for a quit at an exact point.

Today `StopIfClosing(step, every)` throws `SetUpStopped` when `step % every == 0` and a quit is posted. The placements call it with the placement index and `every` of 1, so they look at every placement, including the first. The group walk in `Build` uses `++step` from zero, which means its first look comes at the 256th character, not at the start. The link walk reuses that same `step` without resetting it, so where it looks depends on how long the group walk was. In `RunBeforeStart` the before-start flow walk has the same late first look. The defeat walk and both calls to `UpdateActivity` never look at all, and each of those walks covers every awake stage character.

I will make each walk count its own entries from zero and look before each entry. Because `met % every` is zero at `met == 0`, the first look falls at the start. I will give `StopIfClosing` a walk identifier as well, so a test can tell the walks apart. I will reset the counter before the link walk and before the defeat walk, and add a look to the defeat walk. I will not add a look to `FlushErasures`: its cost is freeing the defeated characters, and a stop frees them too.

`UpdateActivity` lives in another file and probably runs at the start of every update step, not only during set-up. So the look has to be optional and must cost nothing when it is absent. I will add a plain function pointer parameter, `void (*look)(size_t met)`, that defaults to nullptr. Other callers stay as they are, and a captureless lambda in `RunBeforeStart` converts to it directly. I choose this over a `std::function`, which would add overhead on the per-step path, and over a template, which would pull the body into the header. The count runs across both of its walks, so the second walk continues from where the first ended, and the look stays every 256 overall. Its comment must say the look may leave by an exception: `StopIfClosing` throws through `ForEachAwake`, and the set-up's existing handling is what then leaves the stage empty.

For tests I will add a scoped watch. A watch sees every look, on the set-up thread, with the walk and the count, just before the quit check. A watch that posts the quit at that moment therefore stops the set-up exactly there. I keep the watches in a function-local static vector of pointers, because a watch may be created before main starts and a namespace-scope vector might not exist yet. Construction pushes a pointer to the stored watch and destruction removes it with `std::erase`. Copying is deleted, because the registry holds the watch's address. Several watches may stand at once. The watches are called only on looks that pass the `every` filter, so they cost nothing between looks.

Edge cases: a placement can make up to 256 characters, which is why it keeps `every` of 1. A watch that never returns holds set-up at a point no quit can reach, and the header should say so. The header for set-up also needs `<cstddef>` for `size_t`, and the notes on `SetStage` should describe the stop.

The test should build a stage with exactly 2048 characters from 8 placements of 256 each. For each walk, it asks for a quit at a chosen look: placement 3, 1024 in the group, link, flow and defeat walks, and 1024 and 3072 in activity, the second of which falls in activity's second walk. It then checks three things. The last look seen is the chosen one. No characters or players remain. Consecutive looks in one walk are never more than 256 apart, or 1 apart for placements, and each new walk's first look is within that bound of its start.